The application's windows show a generic icon instead of the app's own wherever the desktop does not match them to the menu entry: title bars, some taskbars, and X11 or mixed setups. When the app's icon is installed, every window should carry it.

Right now main only calls QGuiApplication::setDesktopFileName with QUIBREL_DESKTOP_ID. That lets a desktop that follows the desktop-file convention, probably Wayland compositors and some shells, look up the icon through the menu entry. Nothing sets a window icon on the Qt side, so anything that reads the window's own icon gets Qt's default. I'll set an application-wide icon with QApplication::setWindowIcon right after the desktop file name. That covers TMainForm and the tool windows at once, so no per-window setWindowIcon calls are needed.

I'll look the icon up by theme name, "quibrel-browser", rather than embedding a resource. The icon then follows whatever the install put in the icon theme. The catch is that an uninstalled or dev build finds nothing; fromTheme then returns a null QIcon and the default stays. That's acceptable, and I'll reword the comment to say so. I still need to confirm that the installed icon file really carries that name. A test could check that QApplication::windowIcon() is non-null when the theme provides the icon.